When I edit a PostgreSQL function in the procedure editor and change its argument types, the build creates a new routine beside the old one instead of replacing it. The editor then shows the new routine under its name with its argument types, for example ddl_doc_twice(bigint). The schema browser does not change, though. It keeps listing the routines as they were before the build, so the new function is missing from it. After such a build the schema's metadata should be read again, so the browser lists every routine that now exists under its proper name.

Today `compileAndCommit` runs the build in the background and returns a `CompileResult` carrying whether the build failed, whether the procedure is still available, and whether the build needs consent to commit other changes. On the main thread `didCompile` resets the editor from the root and calls the delegate's `procedureEditorCompiledProcedure` with `failed || stillAvailable`. That callback only says whether the object still goes by a name. It does not say that the name differs from the one the editor opened. So when a PostgreSQL build makes an overload beside a namesake, and the root's current procedure comes back as "ddl_doc_twice(bigint)", nothing tells the session that the schema's list is stale.

I will capture the name the procedure was opened by when the background closure is created. After a successful build that leaves the procedure available, I compare it with `root->procedure()->name()` and return that as a new `renamed` flag. `didCompile` passes this on through a separate delegate method instead of overloading the meaning of `procedureEditorCompiledProcedure`. Every implementer has to add it, including `ProcedureRouting` and the test delegate, and probably other delegates elsewhere still need a look. `ProcedureRouting` answers it with `session_.markDDLDirty()`. I could mark DDL dirty after every build instead, but a re-read on each ordinary edit is wasted work. An unchanged name means the list is still correct.

Some edge cases matter. A failed build should not report a rename. Neither should one where the procedure is no longer available, because `renamed` requires `stillAvailable`. The error path's result must spell out the extra false field. The rename notice is sent after the compiled notice, so the pane reset happens first. When no delegate is set, nothing is sent.

For tests, the backend test should count zero rename notices for a build under the same name and exactly one for the shared-name case. A document-level test on PostgreSQL only (SQLite is skipped) should create `ddl_doc_twice(integer)` from a second connection and select it in the browser. The editor then opens it with `dirtyDDL` false. The test edits the argument to bigint, builds, waits for the procedure's name to become "ddl_doc_twice(bigint)", and then waits for `dirtyDDL` to turn true. It drops both overloads before and after the run.